Two save problems need fixing. First, when a page's content part exists but is not UTF-8 (a GBK-encoded Content.xml, for example), the page opens empty, as it should, but saving may not give back the bytes the package had there. Those bytes should survive a save unchanged until the page gets real content. Second, adding a page and then undoing that add leaves MaxUnitID raised, so an add followed by its undo does not return the document to where it started. Add then undo should restore the document root exactly, and later adds should not reuse an ID already in use.

Today the loader treats any page whose text cannot be read the same way: it logs `kPageMissing`, records the requested path in `missing_page_paths_`, and gives the page that path. The saver then asks only whether the archive has an entry at `page.path`. If a part exists but failed to decode, that check succeeds and the page goes through `put`. I have not confirmed whether that copies the original bytes or writes the empty parsed page, and that needs a look. In either case the branch never uses the fact that the page is unread. The rule "a page whose part could not be read keeps what the package had" only covers parts that are truly absent.

So in the saver I will compute `unread` first. Only pages that were read and whose entry exists take the `put` path. An unread page whose serialized form still equals the empty page is skipped, which leaves the package's own entry alone, whether that is nothing or the non-UTF-8 bytes. In the loader, the recorded path should be the archive's real entry name, taken from `archive_.find(path)` when it finds one. Otherwise the key in `missing_page_paths_` and the key the saver looks up could differ and the check would miss. A test in the save tests should replace Page_1's part with GBK bytes, check that `page_at(1)->content` is empty, and check that the saved entry is byte-for-byte the same.

The second issue sits in `add_page`, `remove_page` and `insert_page`. `add_page` increments `max_unit_id` for good, and removal never gives it back. Undo of an add therefore leaves the document root different from before. The option of leaving MaxUnitID high is simpler but breaks the promise that undo restores the document. The other option is to recompute it from the pages, but that would lower a producer's own MaxUnitID, which may cover units other than pages. So I will track the IDs this session handed out, in `added_ref_ids_`. Removing such a page lowers `max_unit_id` by one only when its ID is exactly the current maximum. Reinserting one raises `max_unit_id` back to at least that ID, using `std::from_chars`, since IDs we make are always numeric.

This changes add, remove, add. The second add now reuses ID 21, though the path rule still gives it Page_4, because the Page_3 path is never handed out again. Reinserting the first removed page while the second holds 21 would then duplicate an ID. Undo has to run in reverse order. I will rewrite `NewPagesNeverOverwriteAnotherPage` accordingly. After add, remove, add, there are four pages, the new one is at Page_4, and no Page_3 part is saved. After removing it and reinserting the first, the reload shows the 210×297 page with ID 21, MaxUnitID 21, and no Page_4 entry.

There is one more edge case. A producer may write a MaxUnitID below its own page IDs. `add_page` should then step upward past any ID already used by a page ref, and still fail cleanly at the `uint32` maximum inside that loop. Page-change tests should cover add then remove restoring `document_root()` equal to before, two adds undone in reverse order, and a redo that keeps MaxUnitID at 22 so the next add gets 23. They should also cover MaxUnitID 8 with pages 1, 9 and 8 yielding 10.

Separately, creating the C.UTF-8 locale every time an archive is opened is costly. I will make it once and keep it, and stop freeing it in the guard's destructor.